A render run over a very long 8-bit text is meant to hold only a few pages at a time, but the object that names a run's output files builds every page's stem and picture name when it is created and keeps them all. A run of a million pictures therefore holds a million names before anything is drawn. The names a caller gets for any page should stay exactly as they are now: stems, picture files, box files, overlays, line images and sample truth. The memory used for naming should no longer grow with the number of pages.

Today the OutputNames constructor works out a base name and a separator. The base is the output's picture base name, or "page" when nothing is written. The separator is "-" when a variant seed adds "-s<seed>". The constructor then loops over count and pushes a stem and a picture name for every page into m_stems and m_pictures. Stem and Picture hand back references into those vectors, Count returns m_stems.size(), and BoxFile, Outlined, lineStem and SampleTruth all index m_stems. All of that work and memory is spent up front, even though each name is a pure function of the page number and a few values that never change.

Other parts of the run are moving to spooled input so that a long 8-bit text is held only a few pages at a time. That makes this up-front list the piece that still grows with the page count. So I'll keep what the loop needed as members: m_written, m_count, m_base (already cut to its file name for shards) and m_separator. Stem(page) then computes the name on demand: the base alone when m_count is 1, otherwise base + separator + (page + 11). Picture(page) gives "-" when nothing is written, the PDF document for PDF output, and otherwise the stem plus the extension. These are the same branches in the same order as the loop.

One catch is that m_document must be built from the base before the shard trimming, because the constructor still overwrites m_base with its file name afterwards. I'll keep that ordering. Stem and Picture now return a QString by value instead of a const reference, so the header declarations change. Any caller that holds a reference or pointer to the result probably needs a look. Count returns m_count directly. I considered a cache, but building a short string per call is cheap, and a cache would bring back the growth this is meant to remove.

Edge cases: with count 1 there is no separator or number, even under a variant seed, exactly as before. Numbering still starts at 11. In shard mode the PDF document name is unaffected, since it is computed before trimming. Page indexes that were out of range used to go past the end of the vectors; now they simply produce a name. That should not matter for valid callers.

A test should pin down that, for a range of option mixes, the names match the old output exactly. The mixes are: none, PDF, pictures, shards, with and without a seed, and count 1 or more. That means Count, Stem, Picture, BoxFile, Outlined, SampleTruth and the line names for the first and last pages.